The native tests each handle temporary files their own way. Registry-based fixtures keep a second scratch folder next to the one the registry fixture already owns. Nested folders are made by shelling out to `mkdir -p`. Some tests create files in /tmp with mkstemp and unlink them only at the end, so a failed assertion leaves them behind. The file read and write helpers also go by different names from file to file. I want every test to use one shared way of getting a scratch path, reading a file and writing a file. Files should land in the fixture's own folder and be cleaned up whatever the outcome, so the tests are easier to read and leave nothing behind.

Today the SelfRegistration fixture extends RegistryTest but also declares its own `TemporaryFolder folders`. LoadServer works out the parent of `name` with `rfind('/')` and runs `mkdir -p` through `system()` before copying HOLLIN_LIBRARY there. ATypeLibraryFileBesideTheLibraryStandsIn does the same `mkdir -p` for its "with.dot" folder. That gives each test two scratch areas, one from the registry fixture and one of its own, plus a shell round-trip just to make a directory. There is also a quiet edge in LoadServer: when `name` has no slash, `rfind` returns npos, so the "folder" it creates is the library's own path. The Regsvr fixture's CopyOfHollin has the same shape, and the dnswhois tests go further, using mkstemp in /tmp and an unlink at the very end that a fatal assertion skips.

The base fixture already owns a temporary folder, and the dnswhois test used it as a plain string. So the clean fix is for that folder to hand out paths through a `Path(name)` call, and for the fixtures to drop their private folders and use `temporaryFolder.Path(...)`. The shared helper, `TempDir` with `Path`, should make whatever folders a path needs, so no caller runs `mkdir -p` again. I still need to check where that creation happens. For "with.dot" the test asks for the folder itself and then copies into "with.dot/plain", so either `Path` or `copyFile` has to create the missing directory. I'll confirm that before relying on it. Keeping `system("mkdir -p ...")` in a shared helper would be the smallest step, but it keeps the quoting hazard and the shell dependency, so I'd rather not.

For file contents I'm settling on one pair of names, `WriteBytes` and `ReadText`, in place of `writeFile` and `readFile`. One snag appears here. The registry tests already call a `ReadText(HKEY, key)` for registry values, and the unqualified `ReadText(HKEY_CLASSES_ROOT, ...)` call in the type-library test has to keep resolving to that one. Where a registry-side `ReadText` is visible, it probably hides the file overload in this scope, so I'll write `::ReadText(registryFile)` wherever I mean the file. Regsvr needs the same qualification.

Other files need the same treatment. ModuleResources and TypeLibrary move from `TemporaryFolder`/`File` to `TempDir`/`Path`. Regsvr's "win32" path check compares against `temporaryFolder.Path("")` instead of `folders.path`. The dnswhois tests replace mkstemp, ofstream, ifstream and unlink with a `TempDir` and the shared helpers. That file also swaps `system("cp ...")` for `copyFile`, pulls in NativeTestSupport.h and drops `<fstream>`.

No behaviour under test should move. AHandlerKeyThatCannotBeWrittenBeepsAndChangesNoResult must still see the damaged registry file read back exactly as "damaged". The type-library test must still find "plain.tlb" beside a library whose folder name contains a dot, which is why that folder name stays. What I want pinned down is that a test's scratch files live only under the fixture's folder and vanish with it, including when an assertion fails partway through.